When `talix text` is handed a chunk definition it cannot read, the only refusal that says why is a negative occurrence ("occurrences are numbered from 1"). Every other bad definition gets just "'X' is not a chunk definition", with no reason and no pointer to the bad part. Each refusal should say why it was refused and, where it applies, name the offending part, so users can fix their definitions.

Today the CLI guesses a reason on its own. When DefineChunk returns null, HoldsNegativeNumber rescans the definition string for a "-" before a digit that does not follow a number. If it finds one, the message gets the "numbered from 1" suffix. Otherwise it is the bare message. That guess only covers one case and can disagree with the parser. The parser is what actually knows why it refused: an unknown type, a one-word part with no occurrences, a Row or Column in the wrong place, a blank part, too many occurrences. So the parser should report a fault kind and the byte range of the refused part. The CLI then re-parses through ParseChunkDefinition, maps the kind to a sentence, and trims the part of blanks. The alternative is to extend HoldsNegativeNumber-style rescans in the CLI, which would duplicate the grammar.

The test loop in this file should pin down each refusal's exact stderr with exit status 1. That covers "Nonsense 1" and "Tabel 2" as unknown types, which must name only the failing part after a good one. It covers "Inside" and "Row" with no occurrence. It covers "Row 2" alone, and "Column 2" after a Column, as misplaced. It covers "Table 1;  " as a blank part and ";" as naming no part. It also covers a level listing 101 occurrences against the 100 limit. The padding in "Table 1;  Row" checks that the named part is trimmed. The existing negative-number expectations must keep passing.